The control's class is declared in an internal header. That header carries everything: the grid and editor event handlers, the layout helpers, and the editor state flags. Anyone embedding the control sees all of it and depends on it, and the events interface they implement sits among internal headers. I want a clear public surface. The API and the events interface should be reachable as public headers, and the implementation details should stay out of them. This lets the internals change without breaking or recompiling embedders. The control's behaviour must stay exactly as it is, including the error names it reports.

Today every behaviour of the control is a member function of `Dalmure`, which `control/dalmure.h` declares. That covers the editor handling in this file: `openEditor`, `onEditorChange`, the key handlers, `commitEditor`, `commitPendingEdit` and `PromptAnnoAdd`. It also covers the grid click and mouse handlers, the layout code (`UserControl_Resize`, `ResizeGrid`, `PlaceEditor`) and the annotation list members (`AnnoAdd`, `AnnoDelete`, `ClearAll`). These bodies reach directly into state such as `strEditStart`, `blEditorOpen`, `blEditorClosedByList`, `blLoadingEditor`, `iSelected`, `PVStyle`, `commands_` and `p_`. So that state is declared in the same header, and an embedder who includes it sees and depends on all of it.

The need is structural, not a bug. One header mixes the interface an embedder should call with the machinery behind it, and the events interface lives beside internal headers under `control/`. I want the full implementation in a class of its own, declared in a private header. The public side is then free to expose only what embedders should use. The events interface moves to a public include path, `<dalmure/events.h>`.

The code suggests a cheaper route: keep the one class and mark the handlers and flags private. That still leaves every member and the headers it pulls in inside the public header, so embedders would still recompile whenever the internals change. It would also tie the public layout to internal state. A separate implementation class leaves the existing bodies untouched. Each definition only changes its qualifier from `Dalmure::` to `DalmurePrivate::`, and each implementation file includes `control/dalmure_p.h`. The public class can then hold and forward to the private one; how thin it ends up still needs settling. I am deliberately not rewriting any logic in the same step, so the rename stays easy to review.

Some details must not move. The `trap` calls keep their names, such as `errDalmure_Text1_Change`, `errDalmure_Text1_LostFocus` and `errDalmure_MSFlexGrid1_Click`, because those strings are what callers and logs see. The early return in `onEditorLostFocus` for an editor hidden because the list was emptied stays as it is. So do the guard in `commitPendingEdit` and the read-only key suppression. Calls between the pieces, such as `onGridScroll` calling `onEditorKeyPress` with Esc and `ClearAll` calling `commitPendingEdit`, keep resolving because all of them become members of the same class.

Other files change along with this one. The grid handlers, layout and annotation list files get the same include and qualifier change. The host session is internal and drives the handlers directly, so it needs the full implementation: its `control_` becomes a `std::unique_ptr<DalmurePrivate>` and it includes the private header. It still implements `DalmureEvents`, now from the public header. The private header has to be written, and the build's include paths probably need an entry for the new public directory. Any other user of the old header still needs a look to decide which side it belongs on.

Tests should pin down that nothing observable moved. Editing then losing focus writes the text only when it differs from `strEditStart`. Style-2 Enter still prompts for the next annotation. Read-only mode still swallows keys. Clearing the list commits a pending edit first. Trapped errors still report the same names. A compile-only check that the public headers build on their own, without the private header, guards the separation itself.